The fixture organisation's directory lets anyone read every user anonymously. When an organisation has a read account, its users should be listed only to clients that bind, while the configuration subtree stays readable. The directory tests must then bind as that account rather than anonymously.

Today ExchangeDirectoryTest::SetUp calls connection_.BindAnonymous(). The fixture's slapd config ends with "access to * by * read", so an anonymous search lists every user. The slapd config is now changing. When the description has a read account, only the cn=Configuration subtree stays open to all, and everything else is "by users read by * none". An anonymous bind would then return nothing, and the Accounts comparisons would fail. So the test has to bind the way a real client would. It takes the OrganisationFile from fixture_.File() and calls connection_.Bind(file.readAccount, file.ReadPassword()). It does not hardcode a DN or password, which keeps the test tied to whatever the fixture wrote.

This probably assumes the fixture organisation is described with a read account. If it isn't, the config still reads anonymously, and readAccount would likely be empty. I should confirm this in the fixture.

The tests should show that users are listed after the read-account bind. Ideally they should also show that an anonymous bind sees no users when a read account exists.